In the entry editor, when the cursor sits right after an inserted picture and the user starts typing, the new text takes on the picture's character format instead of looking like normal text. It should instead take the format of the text before the picture in the same paragraph, or the paragraph's own format when there is no such text. Then typing next to an image produces ordinary, consistently styled text.

CEntryView is a QTextEdit with rich text on. QTextEdit sets the format for newly typed characters from the character just before the cursor. When that character is an inline image, the current char format is an image format, so typed text carries the image's properties and does not match the text around it. Nothing in the class corrects this now. The constructor only initialises m_find and sets the object name, rich-text acceptance and tab behaviour. I plan to hook cursorPositionChanged and, when the cursor has no selection and its charFormat() is an image format, replace the current char format with a text one. I'll walk the block's fragments from the start, stopping at the first fragment whose position is at or past the cursor, and keep the last non-image fragment's format. The starting value is block.charFormat(), so a paragraph that begins with pictures still gets a sensible format. Reacting to the cursor move, rather than overriding keyPressEvent or insertFromMimeData, also covers clicks and arrow-key moves before the user types.

A selection is left alone so that formatting a selection is not disturbed. Several pictures in a row are skipped, since only non-image fragments update the format. I'll declare the new private slot in the header with a comment. The ShortcutOverride check in event() gets only a reformat, with the same behaviour. Tests should cover three cases. Typing after a picture that follows bold text gives bold, not image, text. Typing after a picture at the start of a paragraph uses the block's char format. A selection that includes a picture leaves the current format unchanged.